Date serials read from damaged price files, or handed in as NaN or infinity, can make the date routines behave undefinedly. Casting such a double to a 32-bit day is undefined, and the weekday stepping, day counting, minute index and DateSerial arithmetic can overflow signed 32-bit integers near the ends of the range.

Every date entry point should give a defined answer for any input. NaN and values beyond the 32-bit day range should count as day 0, and far-off day arithmetic should wrap rather than overflow. Formatting, moon dates, the minute index and EOD reading should all agree on this.

Today several places turn a double serial into a day with `static_cast<int32_t>(std::trunc(serial))`: FormatDate, FormatJustDate, GETMINUTEINDEX, and in the astronomy code julianDay and moonDates. For NaN, infinities or anything outside the 32-bit range, that conversion is undefined. The EOD reader already guards against this with a local `wholeDay` that returns 0 unless the serial lies strictly between -2147483648.0 and 2147483648.0. The guard is private to that file, so the rest of the code still does the raw cast.

I don't want to copy that guard into each caller. I would rather move `wholeDay` into the date module and declare it in the public header, documenting it as truncating towards zero with day 0 for NaN and out-of-range values. Then the EOD reader, the formatting functions, GETMINUTEINDEX, julianDay and moonDates all call `tqdates::wholeDay`. The EOD file and the formatting file then probably no longer need `<cmath>`.

SplitTimeOfDay has a separate problem. For an infinity, `serial - std::trunc(serial)` is NaN, and the fraction then feeds into hours, minutes and seconds that end up as integers. I'll check `std::isfinite` on the fraction and return a default TimeOfDay. Hour(HUGE_VAL) should then come out as 0, presumably because Hour goes through this function.

moonDates needs more than the day conversion. It also uses `serial` directly in `(serial - firstOfYear) / 365.25`, so a NaN would still reach `k`. Resetting serial to 0 when `std::abs(serial)` is not below 2147483648.0 makes it match what `wholeDay` does.

The integer arithmetic is the other half. INCDATE computes `serial + 1`, which overflows at INT32_MAX. DECDATE has the same problem at the bottom of the range. GetDaysBetween computes `to - from + 1`, which overflows for ends far apart. DateSerial's `years * 365` can overflow for extreme years. GETMINUTEINDEX multiplies kMinutesPerDay by a day count. I could clamp, or reject such inputs. But clamping changes answers, and these functions have no error channel. Doing the intermediate work in int64_t and narrowing to int32_t at the end leaves every in-range result bit-for-bit unchanged and makes the extremes wrap. The narrowing is modular from C++20 on and in practice on the compilers we probably target. In GetDaysBetween, a negative `n` still takes the `n < 7` branch and returns `n` as before, now without overflow. WeekDay only sees int32_t values. In DateSerial, `floor(years / 4.0)` stays in double, which is exact for these magnitudes.

Tests should pin down concrete values:
- FormatDate of NaN and of -1e300 equal FormatDate(0).
- FormatJustDate(HUGE_VAL) equals FormatJustDate(0).
- Hour(HUGE_VAL) is 0.
- GETMINUTEINDEX of NaN equals GETMINUTEINDEX(0).
- GetDaysBetween(-2147483647, 2147483647) is -1227133513.
- INCDATE(2147483647) is -2147483648.
- GetMoonDates of NaN matches day 0.

On the EOD side, I'll add damaged headers to the existing fail-cleanly rows: one with FirstDate and LastDate at ±2147483000, and one with a NaN first date and a 1e300 last date. Reading these must fail cleanly rather than misbehave.